The benchmark source that times single solves and keeps a reference copy of the previous sweep solver does not follow the project's formatting style. Its access specifiers sit flush left, a few long expressions wrap differently from how the formatter would wrap them, and one small helper is written on a single line. Other code, such as the newer headers, already uses the house style. I want this file brought into line so that a formatter pass leaves it unchanged and later diffs show only real edits. Its behaviour must not change.

Right now the `PreviousSweep` class puts `public:` and `private:` at column zero. Elsewhere, for example in the parameter-guard class, specifiers are indented two spaces inside the four-space body. The ternary that picks a `SignRow` from `kclRows` or `opAmpRows` is split across two lines with its operands aligned. The complex division that fills `out.current[columnBranch_[c]]` breaks after the `/`. `processorSeconds` is a one-line function body. These are all layout differences the formatter would probably produce on its own, most likely because the file was written before the style settled or without the formatter.

I'll let the project's formatter configuration decide the layout instead of hand-picking wraps. That gives specifiers at the two-space offset, a break after `=` so the ternary and the division each fit on one continuation line, and a multi-line body for `processorSeconds`. I could also tidy names or restructure the sweep while I'm here, but I won't. `PreviousSweep` exists as a frozen baseline for comparing timings, so any change beyond whitespace would weaken that comparison.

The risk is limited to accidentally changing a token. The ternary's condition `r < network.kclCount` and the index `r - network.kclCount` must stay exactly as they are, as must the real and imaginary operands of the division. To check, I'll rebuild the benchmark and confirm it still compiles and runs. Then I'll run the formatter over the file again, and it should report nothing to change. No new test is needed, since behaviour is meant to stay identical.